Window labels such as "main", "splash" and "update-progress" are written as string literals in several places. If one spelling drifts, the main window's close-to-hide behaviour silently stops working. Every place that refers to a window should agree on a single, shared definition of each label.

Right now handle_window_event reacts only to CloseRequested events for the window whose label is the literal "main". For that window it hides it and prevents the close. The windows code also creates the main window and the splash with their own literals. The app-definition header lists "update-progress" and "splash" as excluded labels, and the updater uses its own PROGRESS_WINDOW_LABEL. Nothing ties these together. A rename in one spot would make the close handler skip the main window, and the app would quit instead of hiding. So I'm moving the labels into one shared config header and having this handler compare against config::MAIN_WINDOW_LABEL. The creation sites, the exclusion list and the progress window do the same.

The handler's behaviour doesn't change. Non-main windows and other event kinds still return early. A test should request a close on the main window and check that it gets hidden and the close is prevented. The fake shell's close now queues the event when it is called off the main thread, so a test that closes from another thread probably has to run pending main-thread work before it checks.